Opening a large web page still freezes the window for a noticeable moment. The page is converted in steps, but the last step, which applies the replacement list and composes the whole text, takes about half of the page's total time. Pages written as XML are worse: their entity declarations are read and expanded in one go. Every kind of page should convert in steps so that no single step dominates, and that includes XML pages whose entities make up their text. The result must be exactly what a one-pass reading gives. A page whose entities cannot be resolved, such as an entity that refers to itself, must still end with no text and be reported as unreadable.

Today `WebPageText` takes the page as a string and advances through it with `step(chars)`. `finish()` returns the text and `content()` reports what kind of content it found. The test `ConvertsInStepsAsInOnePass` already checks that plain HTML pages cut into any chunk size give the same text as one pass. Stepping alone does not spread the work evenly, though. Applying the replacement list and composing over the whole text both happen at the end, so the final step is roughly half the page's time. XML pages go through `XmlPageText(page)` and then `webPageText(..., PageRules::Xml)`. As far as I can tell, that reads the DOCTYPE and expands every entity before any stepping begins, so for those pages the stepwise conversion gives no relief at all.

I want the replacement and composition to run as text arrives rather than over the finished string. I also want the XML reading itself to become a source that the conversion pulls from in steps, which is why `WebPageText` should accept a `std::make_unique<XmlPage>(bytes)`. A worker thread would also keep the window responsive. But the dialog and the mode are built around event-loop steps with progress and a stop, and the other parts of this work (reading a text file in steps, measuring what fits in steps) follow the same pattern. Staying with steps keeps a single model.

The XML source has several cases that must match the one-pass result exactly. Entities can nest: `t` contains markup such as `<b>` and a character reference and refers to `w`, which contains `&amp;` and a character reference. A `&t;` inside a comment must not expand, and a `&t;` inside CDATA stays literal. A self-closing `<br/>` and an unknown `&unbekannt;` must come out as the whole-page reading handles them. Chunk sizes of 1 and 3 chars will split references and declarations mid-token, and 100000 takes the page in one step. An entity that refers to itself must stop the conversion with an empty `finish()` and `PageContent::Unreadable`, not loop forever or return partial text. It must still finish under step(2).

The balance check needs care to be reliable. I measure each step with `CLOCK_THREAD_CPUTIME_ID`, so another process's load does not count against it. I take the least share over three conversions, because a single step stretched once by the machine should not fail the test, while a step that is long every time should. I use three pages. One is about a mebibyte of HTML words with umlauts and `&amp;`. One is the same text in NFD, to exercise composition; I build it line by line because Qt's decomposition of one long string grows with the square of its length and would distort the setup. The third is an XML page whose body is thousands of `&z;` references to one line-long entity. Each page must produce more than 2^19 characters, so a conversion that silently yields nothing cannot pass. The longest step must stay under one eighth of the total.

In this test file that means including the new XML source header plus `<functional>`, `<memory>` and `<vector>` for the page table. The dialog's web-page path is moving away from reading the whole file up front, and the benchmark's `openInWindow` is gaining a processor-time hold next to its wall-clock one, so the benchmark can make the same claim as this test. I still need to check that the dialog's readability check on the bytes survives in the new path.

The tests should pin down two things: identical output for XML pages in steps of any size, including refusal of a self-referencing entity, and a bounded share of processor time for every step, whichever stage of the conversion it lands in.